Some native routines hand back text built from their first argument, and when that argument is a Char the reference engine treats the result as character text, not as an ordinary string. Our compiler always types such a call by the routine's declared result, so code that relies on the character form behaves differently here. Calls to those routines with a character first argument should yield character text, and wrapped expressions should still say whether their constant value came from a call. The comment on signed terms should also match how constants and stored negations now behave.

Today callRoutine numbers the routine, collects the arguments through arguments(sig, false) and builds either a ScriptCallExpr or a NativeCallExpr whose type is the signature's result, or the void type when there is none. Nothing looks at what was actually passed, so a native routine flagged with keepsCharacter produces the same expression whether it is handed a Char or a string. The only place that knows the argument types is arguments(), and it turns the raw values into Argument entries, possibly converted to the parameter types. By the time callRoutine sees them, the original type of the first value is no longer dependable.

So I will give arguments() an optional out-parameter, firstArgument, defaulting to no request. Once the count check passes and before any conversion, it records values[0]->type. Other callers keep passing nothing and behave as before. In callRoutine I will wrap the NativeCallExpr in CharacterTextExpr when the routine keepsCharacter and the recorded base is a character type according to isCharacter. Script routines return before this check and stay untouched. I considered inspecting the converted Argument, but conversion to the parameter's string type would hide the Char. Passing the type out of arguments() is the least intrusive option.

Edge cases: a routine with no parameters leaves firstArgument null, and the check has to tolerate that. A string first argument gives no wrapper. The wrapper class near the top forwards evalInt and isConstant to inner but not constantFromCall, so a wrapped call would answer with the base default rather than its inner expression's answer. I will forward it too, so that whatever asks where a constant came from sees through the wrapper. The signedTerm comment also needs updating. The sign over a whole expression is now applied to the value once it is stored, for integer targets as well as floats, and a constant negates in its own type, so -2147483648 stays a Cardinal.

Tests should call a keepsCharacter native with a Char and check that the result behaves as character text. They should call the same native with a string and check the result is unchanged, and check that a wrapped constant call still reports constantFromCall. They should also pin -2147483648 as a Cardinal and -i for the Integer 0 giving -0.0 in a Double.